The object tree can misbehave or crash when it is torn down. Its viewport event filter keeps receiving events while the tree widget is being destroyed, and handling them touches the half-destroyed tree. Destroying the object tree should be clean, with events arriving during teardown simply ignored.

ObjectTree installs itself as an event filter on tree_->viewport() in its constructor. At the top of eventFilter it checks whether the watched object is the viewport by calling tree_->viewport() again. The viewport is a child of the QTreeWidget, so Qt deletes it only after the tree's own destructor has run. Events can still reach the filter at that point, and calling viewport() then means calling a member function on a scroll area that is partly destroyed. That is undefined behaviour and a likely source of crashes on shutdown.

My fix is to keep the viewport pointer in a new member, viewport_, set when the filter is installed, and compare watched against it. Comparing pointers never dereferences anything. I'm not removing the filter in ObjectTree's destructor instead, because the problem is the order in which the tree is torn down, and the stored pointer covers that whatever the order is. The header needs the new member, initialised to nullptr. A test should destroy the tree while the filter is installed and check that nothing crashes. Mouse presses on the viewport should still be handled as before.